Opening a settings file can hang the program. A file under the size limit whose start tags carry thousands of attributes, or whose DOCTYPE declares thousands of attribute defaults, makes the XML parser compare each attribute with every earlier one, and reading it can take a very long time. Such a file should be refused quickly, as a malformed file is, with the line and column of the offending tag. Separately, saving can produce a file larger than the size limit, which the next start then refuses. Saving such a file should fail and leave the previous file in place.

Today TImpl's read path checks only the byte count against TXMLConfig::MaxFileSize and then passes the bytes to ParseFile. libxml2 2.9 compares every attribute of a start tag with the earlier ones, and its tree builder walks the element's attribute list for each attribute it adds. Attribute defaults declared in a DTD are compared pairwise in the same way. The cost is quadratic in attributes per tag, so a file well within the size limit can still stall the read. MaxFileSize is dropping to 1 MiB elsewhere, but even 1 MiB of attributes in one tag costs far more than the parser should spend.

I want to refuse such a file before libxml2 touches it. Counting after parsing is useless because the time is already spent. libxml2 probably has no option that caps the work per tag, and writing a real tokenizer just for this is too much. Instead I scan the raw bytes once and over-count: every quoted text inside a tag counts as one attribute value. For an ordinary start tag I add Values*(Values-1)/2 to a running total. Declarations work differently, because their defaults are compared across the whole DTD, so I sum their values into one count and charge the pairs of that sum. The bound is 1 << 22 pairs in total. That still lets one element hold about 2,900 attributes, and the program's own files have about four per element. Because the total runs across the whole file, several large tags add up. When the bound is passed, I report the start of the current tag as a line and a 1-based byte column, counted the way the parser counts them, and throw ReadError with "Too many attributes".

The scan has to avoid false alarms and must not miss quadratic input. Comments, CDATA sections and processing instructions are skipped to their closing sequences, so text inside them is not counted. A quoted value runs to its matching quote, so a '>' inside it does not end the tag. An unterminated quote runs to the end of the data. If a '<' appears before the tag closes, I step back one byte so the outer loop starts a new tag there. That is how the ATTLIST declarations inside a DOCTYPE's internal subset get read one by one, with the DOCTYPE as the tag they sit in.

The save side has a matching gap. Flush serializes and replaces the file without checking the size, and the serialized text can be larger than what was read because of indentation. The next read would then refuse the file. I check Data.size() against MaxFileSize before ReplaceFile and throw EFCreateError saying the file would be larger than the limit. The throw happens before Modified is cleared, so the store stays changed and the next flush tries again, and the old file stays as it was.

Alongside this, the header comments should say that SetFilename also throws EXMLReadError for files whose attributes cost too much, and that Flush fails when the output would exceed MaxFileSize. The existing size test has to follow the new 1 MiB figure.

The tests should pin the boundary: 2,896 attributes on one element are read and 2,897 are refused. Two elements of 2,000 each are read, since the pairs are counted per tag. Values of '>' in single quotes still count. Huge tags inside comments and CDATA are ignored. A DOCTYPE with 2,897 ATTLIST declarations is refused, and the error text starts with the file name and a line position. Another test writes 200,000 empty elements and flushes: the flush must throw the new message, leave the file byte-for-byte unchanged, keep Modified set, and leave no stray files behind.